The virtual platform's controller always reads as all buttons released, so no test can drive input through it. Tests need to script what the controller reports over virtual time, e.g. a button held from some moment on, to exercise input handling deterministically.

Right now ReadController records the call, returns -1 if the controller is not open or reads are set to fail, and otherwise writes a default ControllerState. There is no way for a test to say what the pad reports. The virtual platform already keeps its own clock, m_now, so the natural model is a schedule keyed by time. Each entry holds a state that applies from that moment until the next entry. Before the first entry, reads stay all-released, which keeps the current behaviour for tests that never set anything.

I'll keep the schedule in a std::map from time to state, and a setter will write into it. In ReadController I'll take upper_bound(m_now) and step back one entry. That way a state set exactly at the current time already applies. If upper_bound lands on begin, I fall back to ControllerState{}. Setting the same time twice just replaces the earlier state.

The failure and not-open paths stay ahead of the lookup, so they still return -1.

Tests should pin down four cases:
- a read before any entry gives the default state;
- a read at exactly an entry's time gives that entry's state;
- a read between two entries gives the earlier one;
- failed reads still return -1.

The implementation file needs <iterator> for std::prev.